The set of keys waiting for the next nick pruning can grow without bound. Floods of WHOIS replies for distinct nicks, or one member renamed again and again, add keys that no QUIT, PART or KICK ever clears. The pending keys should never outnumber the people and WHOIS records the model still holds.

In rename_nick I call mark_candidate(old_key) in two places. The first is after rebuilding the membership entries under old_key. The second is after moving the conversation to new_key. mark_candidate today inserts whatever key it gets unless the index is full. So a rename that takes either path leaves the old key behind, even when nothing lives under it any more. The other files change mark_candidate so it only keeps a key that still holds a person or a WHOIS record, and otherwise erases any stale entry. Because of that, the order of the calls now matters.

If I mark old_key before the person moves out, the key is still counted, then orphaned. So I move the single old_key mark to after the person has been extracted and re-inserted under new_key. At that point the key stays only if a WHOIS record remains under it, and otherwise it is dropped. The marks on the channel and conversation paths become redundant. The test renames carol through a long chain of nicks and floods complete WHOIS replies. It asserts that prune_candidates() stays at or below people plus whois, and that a later PART still prunes the leftover records.